The reading panel's state is edited from outside it. Frame commands write the current page into the panel's model by hand, step pages and volumes on the model directly, and then sync the toolbar and the tree selection themselves. Moving the slider shows a page without the panel recording it as the current page. Each entry point has to repeat this bookkeeping, so it is easy for them to drift apart. The panel should own all reading navigation and keep its model read-only to others. It should send one notification per change that carries what the toolbar needs, and the tests should hold it to that.

Today the frame commands do the panel's job. OnPageChosen calls ShowPage with the current node and the slider page, then assigns model.m_nCurPage itself and refreshes the label. OnStepPage calls model.StepPage and pushes the position into the toolbar. OnStepVolume calls model.StepVolume, resets the slider, and runs MoveTreeSelection against the panel's tree and catalogue. OnVolumeShown reacts to the panel's volumeShown signal by reading the model back out. The window test even states the split outright: after ShowPage(3, false, 7) it expects m_nCurPage to still be 5, because "ShowPage keeps the reading state". So the page on screen and the model's current page disagree until the caller patches the field.

The cause is that the model's fields are public and ShowPage is a low-level display call, so every caller has to finish the transition by hand. I want the panel to expose intent-level operations: step a page, step a volume, step a hit, go to a slider page. Each one updates the model, shows the page, moves the tree when needed, and emits a single readingChanged signal. Its payload holds the record, the page, the slider range, the page label, and whether the volume changed. The model gets read accessors (CurNode, RangeNode, CurPage, TempPage, Catalogue, Index) in place of open fields. The frame then has one handler. It calls SetVolume when the volume changed and SetPosition otherwise, then sets the label and updates command UI.

I could keep volumeShown and add a second page signal, but then the frame still has to query the model to fill the toolbar, and the two signals could arrive in different orders from different paths. A single payload-carrying signal keeps the frame from reaching into the model at all. Because the payload travels through QSignalSpy as a QVariant, the update type has to be registered as a metatype so value<ReadingUpdate>() works in tests.

Several edge cases need care. The frame's early return when m_nCurNode is 0 has to move into the panel's slider handler, so a stray slider event with nothing shown does nothing. Selecting a record that shows no page must still emit nothing; the existing data-driven test checks that the count stays 0 and the view stays on about:blank. Selecting a book after a volume must keep the volume and its range label. The tree-following logic for volume steps, including falling back to the shown volume's item at a category end, moves into the panel unchanged in behaviour.

Beyond the frame commands and the panel, every test that read m_nCurNode, m_nRangeNode, m_nCurPage, m_strTempPage, m_catalogue or m_index needs the accessors. The spy on volumeShown becomes a spy on readingChanged, reading the record from the payload. The part of the old test that called ShowPage(4, true, 0) goes away, since that call is probably no longer a public entry point.

The slider test should pin the new contract. After selecting record 3 and going to slider page 7, the temp page file holds the "學而 7" fixture and the browser shows its text. CurPage is now 7 and CurNode stays 3. Exactly one readingChanged arrives, with page 7 and volumeChanged false. The exit-cleanup and empty-collection tests only need the accessor swap.